When the sections table is wider than the window and I scroll sideways, the designation column slides out of view. After that I can't tell which section a row belongs to. The designation, and any columns placed before it, should stay pinned at the left edge while the other columns scroll underneath.

Right now SectionsWindow holds a single table_ whose columns all scroll together. Its header holds settings state, the shown request and fittedWidths_. Nothing keeps a column fixed. Qt has no built-in frozen column, so the usual approach is an overlay view on the same model. It sits over the table's left edge, shows only the columns up to the designation, and follows the table's vertical scrolling and column widths. I'll put that in a separate class. The header only needs a forward declaration and a frozen_ pointer. The window builds it after setUpTable with a callback that finds the designation's position in model_->rows().columns and returns -1 if the column is absent. The user can reorder the columns or drop the designation, which is why the position has to be looked up each time and not fixed once. The overlay also has to be told to follow in refresh() after the widths are fitted.

A test should put family before designation, scroll all the way to the right and check these things. The overlay is visible. Columns up to and including the designation are shown and the next one is hidden. The designation's width matches the table's. The overlay is exactly as wide as the first two columns. After a vertical scroll, the same row sits at the middle of both views. The overlay also takes no focus, so keyboard navigation stays in the real table.